The report context header pulls in the whole person-selection header only so it can offer an inline picker. Every report and test that includes it therefore also compiles the person picker's dependencies, and it rebuilds whenever person selection changes. The header should stay light. Callers should still get a KINWARD-style picker by default, or one in a style they choose, exactly as they do now.

Today ReportContext::picker is defined inline in the header, with a defaulted PickerStyle::Kinward argument. It constructs a PersonPicker from screen, editor, files, index and options. Because the body needs the complete PersonPicker type, and the default argument needs the PickerStyle enumerator, the header has to include common/program/person_selection.h. I want to forward-declare instead: class PersonPicker and enum class PickerStyle, the same way ProgramState is already declared. A scoped enum can be declared opaquely because its underlying type defaults to int, as long as person_selection.h declares it as a plain enum class with no other base.

A default argument can't name PickerStyle::Kinward when only the opaque declaration is available. So I'm splitting picker into two overloads: a no-argument picker() that forwards Kinward, and picker(style). Both go in the .cc file, which now includes person_selection.h. Declaring a function that returns an incomplete type by value is fine, but any caller that calls picker() has to see the full type. So I still need to check which files used person_selection.h only through this header and add the include to them directly. A build of all reports and tests is the real check. Behaviour should be unchanged: picker() still yields the Kinward style.